The collision pass does more allocation than it needs each frame. Neighbour lookups build a fresh set per entity. Grid cells are linked lists that allocate on every insert. Dropping an entity scans the whole grid. I want the pass cheaper without changing results: neighbour order and cell order must stay as they are.

Today each cell in `cells` is a `std::list<GameEntity*>`, so every grid insert allocates a node. `GetNearbyEntities` returns a new `EntitySet` built by inserting each neighbouring cell's range and then erasing `e`. `UpdateCollisions` calls it for every entity on `collisionList`, and `TrialStep` calls it again. `DropFromGrid` runs `remove` over every cell of the grid.

I'll switch `cells` to a contiguous cell type that keeps the current behaviour: newest entry first, and a removal leaves the other entries in order. I'll add a second `GetNearbyEntities` that fills a caller-owned set, which it clears first, so callers like `UpdateCollisions` and `TrialStep` can keep one set across calls. It skips `e` while appending, then settles the set so duplicates go and neighbours come out in creation order, whatever cell they sit in. The existing overload will just delegate to it.

For `DropFromGrid`, I'll probably use a per-entity count of grid entries. It can remove from the entity's own cell first and stop scanning once the count hits zero.

Edge cases:
- A null `e` must still yield an empty set.
- An entity listed twice in one cell must come out entirely.
- A reused set must not keep the previous asker's neighbours.

Tests should pin down:
- newest-first cell order, and order kept after a removal;
- creation-order neighbours across cells;
- a reused set after refilling for a distant asker.

Separately, `CheckCollisions` can build its collision message only when it actually returns it.